Diagnostic messages from pages, components and account/start-up code all go to the untagged debug stream, so they cannot be filtered or switched on and off by area. Each message should belong to a named logging category matching the area it comes from, so developers can select the output they need.

Today DirectChatsPage::load prints a plain qDebug line when the recipients answer fails with a FormatFailure, then shows the toast. The same untagged qDebug pattern recurs across the app: upload summaries, failed credential stores, unreadable preferences, opener failures. Since none of it carries a category, the Qt logging rules cannot pick out one area or silence noisy areas. The fix is to route each message through a categorized logger declared in a shared Platform/Log header, choosing by subject: page-level data problems go to lcPage, account and preference storage to lcAccount, shared component helpers to lcComponent, start-up to lcApp.

Here that means including the header and switching the FormatFailure message to qCDebug(lcPage), keeping noquote and the same text. The toast behaviour and the generic std::exception branch are unchanged. I still need to check the header declares every category used. A test should confirm the message appears under the page category only when that category's debug output is enabled.